The video-area size in the third status bar field is only checked in the windowed layout. When the player goes full screen, the toolbar and status bar are hidden, but nothing pins down what the size text says then, or that it goes back to the windowed size afterwards. The existing status bar test should also cover full screen, so that this behaviour of the size readout stays fixed.

The status bar test starts the player and reads the client rect and the toolbar and status bar window rects. It expects the third field to read the client width, an "x", then the client height less both bar heights. I want to extend it through a full-screen round trip. The behaviour I am pinning down is that in full screen the bars are hidden, yet the size text still subtracts their heights from the whole screen: the screen width by the screen height less the bar heights. On Escape it goes back to the windowed client size. This quirk is worth recording, since a later layout change could easily "fix" or break it without anyone noticing.

I compute the combined bar height once and reuse it, because the bars are hidden in full screen and their rects read then may not be meaningful. I enter full screen with Return and leave with Escape through the existing SendKey and IsFullScreen helpers. I assert that the status bar is invisible and take the screen size from GetSystemMetrics. After leaving, I re-read the client rect, since it can differ from before, and then close the player answering IDNO as before.